The breakdown list window struggles with very large breakdowns, such as the full breakdown of 90 numbers into 5. The table asks the model for every cell and every role through the generic item-view machinery. Opening the list and paging to the end cost more time and memory than they should.

The list should open quickly and stay lean at any size. Every row must still be reachable with the paging buttons, the mouse wheel and the scroll bar. The selected variation must always stay in view, with the same text and colours as today.

Today `TBontLista` holds a `QTableView` over `TBontListaModell`. It sets a cell delegate, a hidden vertical header with a fixed 20-pixel row height, a bold 8-point horizontal header and per-item scrolling. Selection reaches `BontTablaSelectCell` through `currentRowChanged`, and the scroll bar's `valueChanged` drives `LapozoAllapot`. Paging takes a bare int from -2 to 2, and `LathatoSorok` works out the page size. For tens of millions of rows, this probably makes the header keep state for every row and makes painting go through `data()`, building a QVariant for each role of each cell. I want opening memory and paint cost to scale with the screen, not with the breakdown.

Tuning the `QTableView` further still leaves the view's per-row machinery in place. So I plan to replace it with a dedicated grid widget, `TBontRacs`. It paints only the visible rows straight from the model's plain accessors (`Szoveg`, `Hatter`, `Betu`), owns the selection as a 64-bit row, emits `KivalasztasValtozott`, and reports `CellaTeglalap`. That rectangle is empty when the row is off screen.

Paging becomes a `ListaLepes` value instead of magic numbers. `LathatoSorok` goes away, and a new `Igazitas` fits the window to its contents. `Modell()` becomes const, since nothing outside the window should change the model. `Tabla()` returns the grid. `Kivalasztott` narrows to int32, which I need to check against the largest row counts. The grid has to be handed the model again after every `Betoltes`.

Tests should check that every row of the 5000- and 5001-row lists is reachable and that the selection stays visible. A row that is off screen must count as not visible. The painted colours should be read from a grab of the viewport, and wheel and scroll-bar movement should be covered. The benchmark should measure cells per screen and peak memory on opening.